In unoptimised builds, deep recursion through the short-way call path in the interpreter's gathering code uses far more native stack per level than it should, so recursive scripts overflow much earlier in debug builds than in release builds. The short-way gatherers for natives and for user functions are all forced inline into the one dispatcher. Each of them also spells out the gathering of one to three evaluated arguments separately. Debug builds should recurse about as deeply as the code allows. Optimised builds should keep their current fast path.

Right now `gather_simple` dispatches on `f->simple_args`. User functions go to `gather_simple_user` and refined natives go to `gather_simple_refined`. Both are marked `[[gnu::always_inline]]`. Plain natives are handled inline in the body of `gather_simple` itself. All three paths gather their arguments with the same three statements: an unconditional `take_arg(ARG_EVALUATED, ...)` into `slots[0]`, a second guarded by `n >= 2`, and a third guarded by `n == 3`.

In an unoptimised build this shape is costly on the stack. Forced inlining pulls each variant's `SlotFrame`, `NativeScope`, result `Value` and temporaries into the single frame of `gather_simple`, so every call through it pays for all three paths at once. Each unrolled `take_arg` call site also keeps its own temporary for the returned value, because nothing merges them at -O0. Every level of script recursion goes through this frame, so the extra size is multiplied by the recursion depth.

My plan is to give each variant its own frame. `gather_simple_refined` and `gather_simple_user` switch from `always_inline` to `QUARN_NATIVE_GATHER`, the attribute `gather_native` already uses. The plain-native body moves into a new `gather_simple_native` with the same attribute, and `gather_simple` becomes a thin dispatcher. I still need to check that `QUARN_NATIVE_GATHER` does what I expect in both build modes. It probably keeps these functions out of line, or at least separate, in a way that suits both builds. If it doesn't, this split fails to achieve its aim.

I also want one helper, `gather_evaluated`, shared by all three variants. It is `always_inline` so that it costs nothing in release. It is split on `__OPTIMIZE__`: when optimising it keeps the unrolled form the compiler handles well, and otherwise it uses a plain loop over `n`, which has one call site and so one temporary. I prefer this to simply making every build a loop, because the unrolled form is presumably there on purpose for the hot path. I'm also marking `slot_stack_spill` as `[[gnu::cold]]`. It only runs when the slot chunk cannot hold the request, so telling the compiler that keeps it off the layout of the common path.

Behaviour has to stay the same. `n` is between 1 and 3 for short-way calls, and both forms of the helper evaluate the arguments in order and advance `pos` identically. The loop form also does nothing when `n` is 0, which the unrolled form would not handle, but that case does not occur here. The early exits stay where they are: pending refinements, `has_twin`, a frame reserved smaller than `slot_count`, and a frame that grows while the arguments are evaluated. The plain-native path still clears `eval_state.pending_count` before gathering. The `SlotFrame` lifetimes still end after the handler runs, because each variant now owns its frame outright.

For tests, I want a debug build to reach a recursion depth in a simple recursive user function that it previously could not reach, with stack usage per level that stays bounded. The suite should also check that one-, two- and three-argument calls to natives, to refined natives with and without refinements, and to user functions all return the same results as before. That includes the case where evaluating an argument adds words to the callee's frame.